Some prospectus cover pages lay out the pricing table transposed. The column headings are "Price to Public", "Underwriting Discount" and "Proceeds to Company", and the rows are labelled "Per Share" (or "Per Unit") and "Total". The pricing-table reader expects the usual orientation, so for these filings it marks the table as found but returns no price, gross or proceeds. The offering terms then come out empty. Both layouts should be read so that price per share, gross amount and proceeds come out the same whichever way the table is drawn.

Today `pricing_table` walks each table's rows. Once it reaches a row it accepts, it sets `found`. It then takes `row_figures` of that row and returns early unless the figures line up one-to-one with a `header` gathered beforehand. In a transposed table the accepted row is a row of labels, not numbers, so the figures never match `header`. The function returns with `found` set and every value empty. I want to recognise that label row and read the table the other way from there.

To recognise the row, I look past the first cell. No cell there may parse as an amount through `amounts::read_cell_amount`, and none may be a bare "$". At least one cell must mention "proceeds" or "discount", which keeps ordinary text rows from qualifying. Rows with fewer than two cells are rejected. When the row qualifies, I find the price column by matching the existing `PRICE_ROW_LABELS` prefixes and the proceeds column by a "proceeds" prefix, taking the first match for each. I then scan the rows below. The "per share" or "per unit" row supplies `price` from the price column. The "total" row supplies `gross` from the price column and `proceeds` from the proceeds column. A row is used only when its `row_figures` count equals the number of names, so figures can be indexed by column. Otherwise a stray "$" cell or a footnote row could shift values into the wrong column. I pass the partly filled `out` through so `found` is kept, and return straight away rather than go on scanning tables, which matches the early return the existing path already uses.

Edge cases: if there is no price column, `price` and `gross` stay empty, and the same holds for proceeds. If the "Per Share" or "Total" row is missing, that value stays empty. Tests should pin down a transposed table giving price, gross and proceeds. They should check that a row with a misaligned figure count is skipped, and that a normally oriented table still goes through the old path unchanged.